Anchor handling in the preview depends on callbacks that the render engine, the edit model and the windows install at startup. When one of them is never installed, the anchor code quietly does nothing: no anchors appear, clicks are ignored, and nothing says why. This makes wiring mistakes slow to track down. Each missing callback should be reported once in the log. Anchor behaviour should otherwise stay the same: the same defaults, and the same steps skipped when a piece is missing. The many scattered null checks at call sites should also go.

Today every entry in the anchor access structures is a plain std::function, and each call site guards it by hand. boundariesOf returns 0 when getObjectFrames is empty. editSetting falls back to 1. collectAnchors returns early when findEntry is empty and treats an empty isLayerLocked or isFocusObject as false. It uses an empty restore callable when saveState is missing. addAnchor returns nullptr when the add operation is empty. A missing callback is therefore indistinguishable from a normal "no anchor here" outcome, and nothing ever tells us the callback was never installed.

The header is moving these fields to System::Hook. Its comment says that calling an empty hook logs once that it is missing and the anchor step is skipped. The hooks are named, for example "Effect::AnchorRenderAccess::findEntry", so the log identifies which installer is absent. With that in place, most guards become noise. I can call isLayerLocked(context), isFocusObject(context), saveState(context) and toggleClippingView() directly. The empty-hook result should be the default value: false, an empty std::function, nullptr, or ObjectFrames with no midPoints. Those match the old fallbacks. editSetting needs a non-default fallback of 1, so I use callOr(1, key), as the scene helpers elsewhere now do with findSceneByName.callOr(-1, name).

Not every guard should go. Where a missing hook must stop a whole sequence before other hooks run, I keep an explicit available() check. Examples are findEntry in collectAnchors and the getObjectFrames/setCurrentFrame pair in CursorRequest. The same applies to getObjectFrames/selectSectionByFrame in selectAnchorSection and addObjectCenter in addAnchorShape. Without these checks we would compute a section frame from empty frames and push it somewhere, or log several times for one root cause. The anchorColour branch in addAnchorShape also stays guarded. A missing colour must fall through to the plain addObjectCenter call, not pass a default colour of 0. For that to compile, ListOperations' addPoint, addControlPoint, addObjectCenter and anchorColour have to be hooks as well. I need to check the header for that.

Edge cases need care. In collectAnchors the order matters: locked, then findEntry availability, then the layer-lock query, then the entry lookup, then the focus test for filters. With the direct call, a missing isLayerLocked now logs but still lets anchors draw, as before. A missing isFocusObject hides filter anchors, as before. boundariesOf now calls getObjectFrames without an availability check, so a missing hook logs once and still yields 0. The `!object` guard must stay, because the hook takes a reference.

Other code reads these hooks too. The new point-anchor code still writes `access.isFocusObject && access.isFocusObject(context)` and tests operations.setPlacement for truth. Whether Hook offers a boolean conversion for that still needs a look. If it does not, those sites should use available() or call directly. EffectItemLayerObject's targetFinder is a separate callable and is unaffected. Installers that assign lambdas into these fields also need checking, to confirm that Hook accepts the same assignment.

A test should install no hooks and drive collectAnchors, anchorEvent and selectAnchorSection. It should assert that nothing is added, that editSetting returns 1, that boundariesOf returns 0, and that each named hook logs exactly once across repeated calls. A second case installs all hooks except anchorColour and checks that addObjectCenter is called without a colour pointer.